Both measuring programs, the resistance meter's and the test set's, have no way to produce a test protocol from what the window holds. The operator has to write it up by hand from the grids and the judgement. The side menu should offer a protocol entry after the nameplate and the judgement. It should ask for the protocol number, place and operator and write a PDF, so results can be documented straight from the program.

The shared main window header owns a nameplate keeper, which holds the nameplate, its form and the judgement view. It builds the side menu from the file commands, the program's extra actions, then ANameplate and AJudgement. A protocol needs the nameplate too, since the transformer's identity and the judgement limits come from it. So I give the window a protocol maker member constructed with `this` and a reference to FNameplateKeeper. It must be declared after FNameplateKeeper so the reference is to an already built object. I also add a ProtocolMaker() accessor, next to NameplateKeeper(). Each program's main form uses it to set its own builder rather than subclassing the window. The meter's form adds its instrument and resistances and shows a hint about the office tool. The test set's form asks for the meter's file and adds resistance judgements when one is taken in.

The window also needs an AProtocol action that hides the menu and makes the protocol. It goes last in CreateMenu's list, and the comment above CreateMenu has to be updated to match. A test should drive the menu entry in both programs. It should check the form's hint and date, and the file dialog offered. It should check that the PDF text holds the typed fields and a measured value as the grid shows it. It should also check that a bad meter file named in the form is refused before a valid one is taken.